The simulated players decide on level-ups and new floors with checks of their own. Those checks can disagree with what the game's buttons allow; the floor check, for example, ignores the calendar. Players should take exactly the moves a human could take at that moment, so simulation results reflect real play.

Today BuilderPlayer::Act calls CanLevelUp(state) and then LevelUp. CanLevelUp repeats the funds thresholds for levels one and two by itself. OneFloorChange(state) checks ConstructionRefusal and then ConstructionPlan::CanStart. Neither goes through the query the UI action uses, so a rule the buttons enforce, such as being too late in the calendar for construction, can slip past the players. I want the players to ask the same action query the button asks. The helper that level-ups the building becomes LevelUpWhenAllowed(session): it queries LevelUpAction and then executes it. OneFloorChange takes the session, because the query needs it, and returns the query's Change. This makes the core action the only source of truth, and I avoid adding another hand-written condition.

In this player, that means replacing the level-up pair with the new call, passing session to OneFloorChange, and dropping the LevelUp.h include. Steady and Grower players need the same edits; Cautious needs only the session passed to OneFloorChange. A test should show that no floor is started when the query refuses, including late in the calendar. It should also show that a level-up happens exactly when the button allows it.